When a cell is opened for editing in the list, the single-line text in the edit field sits at a slightly different height from the text the list was just painting in that cell. It visibly shifts up or down the moment editing starts and shifts back when it ends. It should stay exactly where it was, sitting on the same baseline the list uses for the cell, even when the field is not the same height as the cell's text area. Multi-line editing should keep its current top-aligned layout. Key handling, commit on focus loss and context-menu behaviour must not change.

Today `placeText` in the merged edit field centres a one-line text with its own arithmetic. It takes the widget's `height()`, subtracts the integer `fontMetrics().height()`, halves the result, subtracts the document margin, clamps at zero and uses that as the top viewport margin. The list paints cell text by a different route. Judging by the other files now including `platform/TextPlacement.h`, that route probably goes through the shared placement helpers. Two separate roundings of "centred" seldom agree to the pixel, and they also measure different heights: the field measures itself, while the list centres within the cell's text band. That is the cause of the jump.

The fix is to compute the baseline the same way the painter does, and then work back to a viewport margin. I take `TextPlacement::lineMetrics(font())` and ask `TextPlacement::lineBaseline(VertAlign::Centre, band, line.height, line.ascent)` for the baseline within the band. It returns something I dereference, and I assume centre alignment always yields a value, though that is worth confirming. QTextDocument places its first baseline at the viewport top plus the document margin plus the font's ascent. So the top margin is the baseline minus the margin minus `qRound(QFontMetricsF(font()).ascent())`, still clamped at zero. I use the float metrics rounded, not the integer `fontMetrics().ascent()`, because that is closer to where the layout actually puts the line.

The field cannot always know the band it is standing in for: its geometry may be larger or smaller than the area the list centres text in. So I add `setTextBand(top, height)`, which stores `m_bandTop` and `m_bandHeight` and re-places the text. When no band has been given, the height falls back to `height()`. That means the member's default should probably be negative and the top's default zero, which the header needs to declare. The list side, where the field is positioned over a cell, needs to call this with the band it paints into. I still need to find that spot in the mergable list or the cell-editor code. Multi-line fields keep `top = 0`, and the left and right insets are untouched.

While I'm here, I replace the magic numbers with named constants that already exist: `KeyCode::Tab`, `KeyCode::Return`, `KeyCode::Escape` and `Align::Centre`/`Align::Right`. This matches what the neighbouring files are doing. The try/catch blocks that clear `LastKey`, `aMenuItem`/`XPos`/`YPos` and `aMenuAction` on both the normal and the throwing path become `qScopeGuard`s. The behaviour is the same, but the cleanup is written once and cannot drift between the two paths.

The hand-written `Reset` struct in `Event_LostFocus` becomes a `QScopedValueRollback` that sets `m_committing` to true. It rolls back to the prior value, which is always false here because the function returns early when the flag is set. So it is equivalent.

Tests should pin the baseline: for a few fonts, sizes and band heights, including odd differences where rounding bites, the field's first-line baseline (viewport top plus margin plus rounded ascent) must equal the list's painted baseline for that cell. A band taller than the widget, and a font too large for the band, must still give a non-negative top. A multi-line field must keep a zero top margin. On the cleanup side, an `EFEvent` that throws must still leave `LastKey`, `aMenuAction`, `aMenuItem` and the positions cleared, with `XPos` and `YPos` at -1. A re-entrant lost-focus must still be ignored, and `m_committing` must be false afterwards.